When a command in the converter dialog fails by throwing, for example by running out of memory while it builds a large scene, the exception unwinds through the Windows dialog code. The program then crashes or misbehaves, and the user is not told why. Any failure inside a dialog's message handling should stop only that command. The user should see a message saying what went wrong and that no file was written, and the dialog should stay open and usable.

Today CDialog::DialogProc is the CALLBACK that the system calls, and it does all the work directly. On WM_INITDIALOG it stores the dialog pointer in DWLP_USER, and from then on it dispatches. Nothing catches exceptions there. The converter's commands are growing heavier, with size prediction, writing through a temporary file and bigger outputs, so std::bad_alloc or another std::exception can come from any handler and escape into user32. Unwinding C++ exceptions across that boundary is not defined behaviour.

I'll move the current body into a private static Handle and make DialogProc a thin wrapper with a try around it. I could instead put try blocks in each OnClicked handler, but every new handler would need its own, and one missed would still crash. One catch at the single entry point covers every message. bad_alloc gets its own fixed text, because building a string could itself fail. Other std::exception types report what(), and anything else is reported as "unknown error". Even while building the what() message I catch and fall back to the fixed out-of-memory text, using AppMessageBox so the title is the app's name. After a catch I return TRUE and treat the message as handled.

The message claims no file was written. That is only true if handlers commit their state and files last, as WriteFile via ReplaceFile now does, and the other handlers still need a check. A test should make a handler throw and confirm the dialog survives, that the box shows the expected text, and that the target file is unchanged.